Reading and writing a file's tag currently happens while the window waits. On a slow disk, a network share or a large file, the window freezes until the library finishes. I want showing a file's tag and writing the tag boxes to run in the background so the window stays responsive. While a write is under way, the status bar should say 書込み中 until the result (成功 or 失敗) replaces it. Closing the window during a write must not lose the write or ask to save. It should wait for the write to finish and then close.

Today the tag view tests call `form.session().tagEditor().ShowFileTags(path)` and get the boxes filled straight away. `OnWriteTagsClicked` writes and sets 成功 or 失敗 before it returns. The same editor also serves as a reader through `ReadTags(path, stored)`, filling a `TagFields` whose members are named (`stored.Title`, `stored.Year`). Everything is synchronous, so the mp3infp load and save run on the GUI thread, and that is where the freeze comes from. I am moving the editor under the session, since it now coordinates work rather than being a tag primitive, and I am handing its reads and writes to background jobs.

With that, a show or a write only starts the work, and the tests need an explicit point where they wait for it. I am using helpers that drain pending work: `FinishTagWork` for the editor's jobs and `FinishOpen` for the navigator's. Polling with timeouts would make the tests slow and flaky. A file-local `ShowFile(form, path)` pairs `ShowFile` with the wait. The fixture's `showFile` waits after `ShowList`. Every `OnNextClicked` or `ShowList` in the credits test gets a wait as well, so the save question and the next file's name are checked after the open really happens.

`pressWrite` is where the new visible behaviour gets pinned. Right after the click the status panel must read 書込み中, and only after the wait should it hold the result. One case cannot go through that helper. When no file is shown, the write fails at once with 失敗 and the explanation タグ欄はどのファイルのものでもありません. It never reaches the busy state, so that test presses the button directly. The unreadable-file case is similar: after `junk.mp3` the fields belong to no file. That test waits on the navigator and then expects 失敗.

The editor no longer reads on request, so checks of what landed on disk need a reader that does not go through the window. `ReadFileTags(path, nullptr).fields` fills that role. The field set becomes indexed by `TagField`, so `stored.Title` becomes `stored[TagField::Title]`. The library version box is now compared against the literal "2.60" instead of being recomputed through `TagFieldAccess::VersionText`. That way the test pins the shown text itself rather than mirroring the formatting code.

The edge case that matters most is closing mid-write. If the close went ahead, the job would write to a file the user believes is saved while the window tears down. If it asked the save question, it would be asking about edits that are already on their way to disk. So `close()` during a write must be refused, the window must stay visible, and once the write finishes the window must close by itself. `saveQuestions` must stay 0 and the title must be on disk.

Other tests follow the same pattern. The format tests build the editor with a jobs object and write with `tags.Write(view.fields)`. The convert tests read results with `ReadFileTags` instead of loading mp3infp by hand. In the unsaved-edits-before-converting case, the edits are written first and the batch follows, so the test waits on the conversion and then reads the title from the mp3.